Painted textures are built by handing every painter callback whole-texel integer coordinates, so each painter can only be evaluated at texel corners. That blocks sampling a texel at sub-texel positions, for example to smooth the shimmer in noise and grain. Every painter in this file, and the others in the project, should accept continuous positions and evaluate noise, grain and gradients there. Features that are deliberately blocky (vault ribs, checker-plate diamonds, plank seams, the fan-blade split) must stay crisp per texel. Sampled at whole texels, each image must come out exactly as it does today.

Today `paintEach` calls each painter lambda with `int x, int y`. Every painter converts those straight back to float: `float(x) / 14.0f` for fbm, `float(y) + 0.5f` for the vertical gradient `t`, and `recipes::grain(float(x), float(y), ...)`. The same integers also drive discrete logic. In `paintTunnel` that is `x % 32` for the ribs. In `paintFloor` it is `x % 8`, `y % 8` and the `x / 8 + y / 8` parity. In `paintCrate` it is `y / 21`, and in `paintFan` it is the `x < split` test. Because the callback only ever sees integers, `paintEach` cannot ask a painter for a sub-texel position.

So I am changing the callback contract to `(float px, float py)`, probably across all painter files at once, since the lambda signature has to match whatever `paintEach` now expects. In each painter I split the work by the kind of value it needs. Continuous quantities take `px`/`py` directly. That covers fbm, valueNoise, grain, the `(py + 0.5f) / h` gradient, and the fan-light radial `dx`/`dy`. Anything that is a texel-level decision first goes through `texel(...)` to get an integer `x` or `y`. That way a sample between texel centres still gets smoother noise, while ribs, diamonds, plank seams and the blade/hub split stay hard-edged and don't turn into half-features.

I considered converting once inside `paintEach` and keeping the int lambdas, but that gives the painters no continuous input at all. Passing both ints and floats would widen every lambda for little gain. Letting each painter decide where it needs an integer keeps the choice next to the code it affects. Painters like `paintFanLight` and `paintDrum` need no integer at all, and `paintCrate` only needs `y`.

Some details matter. In `paintFloor` the old locals `px`/`py` held the position within each 8×8 cell, and they would now shadow the parameters. I rename them `cx`/`cy`. In `paintTunnel`, `my` is already computed with `std::floor` from `d`, and `d` now comes from a continuous `py`. So `my` follows the sample position instead of being locked to integer rows, which is intended. Its x term in fbm and grain switches to `px`, while `rx = x % 32` keeps using the texel. In `paintDrum` the fbm call tiles with period `w / 8`. Feeding it `px / 8.0f` keeps that tiling, because the scale is unchanged. Within this file, `texel` only ever sees non-negative positions. I still need to check that `texel` floors rather than rounds. If it rounded, a sample at 3.6 would land in texel 4 and features would shift by half a texel.

The main invariant is that sampling at whole-texel positions reproduces today's images exactly. When `px == float(x)`, every expression reduces to its old form: `px / 14.0f` equals `float(x) / 14.0f`, `py + 0.5f` is the same centring, and `texel(px)` returns `x`. The other painter files need the same mechanical conversion. That includes grass, fir, bark, glints, the helicopter skins, the tank plates and track, and the end title and runway. The same split applies there, with `texel` used wherever `Field::at`, `hash01` cells or modulo patterns need integers.

A test should render each painter through the whole-texel path and compare it byte for byte against a reference made before the change. A second test should sample one texel at several sub-texel offsets and check two things. Discrete features, such as the floor diamond mask and the crate seam row, must not change within the texel. Noise-driven colour should vary only slightly within it. A third test should confirm that `texel` floors fractional inputs.